The render benchmark only measures the whole program on the one-thread path. Render can now run one program across several threads, but nothing shows how wall time scales with the thread count. Nothing shows either how much CPU the whole process spends to get there. I want the whole-program benchmark run once per thread count, from one up to the most a run uses. It should report wall time and the process's total CPU per iteration, so that speedup and overhead can both be judged.

Today whole_render_program calls render_program_run with a null progress callback and reports the default CPU time in milliseconds. That is the calling thread's time, which fits the one-thread path. Once other threads do part of the work, that figure leaves out the helpers and the number looks smaller than the work really is. So the benchmark needs a thread count argument. It should call render_program_run_threads with that count and register a DenseRange from 1 to RENDER_THREADS_MAX, so each count gets its own row. Passing 1 keeps the one-thread path as the baseline. UseRealTime makes the headline column wall time, which is what a user waits for.

For the CPU cost I add a small helper that reads getrusage(RUSAGE_SELF) and sums user and system time into milliseconds. I read it before the loop and after, then divide by state.iterations() and report the result as a process_cpu_ms counter. The reading covers every thread in the process, so it shows spinning or lock overhead that wall time hides. It also counts the RenderSlots teardown inside the loop. That is fine, since the one-thread row counts it too. I skip per-thread clocks. The helper threads belong to the renderer and the benchmark cannot reach them, and the process total is simpler and complete.

copy_slots also needs a small fix. The slot samples now seem to be a SlotSamples type that can sit on the plan's memory, not a bare unique_ptr. So I assign an empty SlotSamples instead of calling reset(), and I should check that assigning the make_unique buffer still converts. The one-action benchmarks do not change. Whether several threads give the same bits as one is pinned down by the render-threads tests, not by this benchmark.